At shutdown, objects that hold Qt resources, such as sounds and other kept resources, can outlive the application object. A sound destroyed late posts events to an application that no longer exists, which can break exit. Everything Qt-backed should be released while the application object is still alive.

Right now `runApplication`, once its event loop ends, drops any pending Quit events and turns off keeping menus reachable. It then closes every open `fw::Window`, clears the menu bar factory, restores the quit-on-last-window setting and returns. The kept resources probably live in static storage, so they are destroyed after the application object is gone. A sound being torn down at that point posts events into a dead application. Closing windows is also not enough on its own, because widgets queued with deleteLater are only destroyed when their DeferredDelete events are processed, and that does not happen once the loop has stopped.

So after closing the windows I flush DeferredDelete events explicitly with `sendPostedEvents`. Then I release the kept resources through `forgetKeptResources` from `shell/resources.h`. I do it here rather than in a static destructor because only here is the application still guaranteed to exist. I still need to confirm that function is present, and that a later window or resource reload can cope with the cache being empty. A test should run the application, play or load a resource, quit, and check that exit is clean with no events posted after the application is destroyed.